The SDK unit tests have a case that checks, field by field, what the session settings look like when no hosts are given: protocol 1, zero kind, options and verify depth, and every certificate, key, CRL and CA field empty. This check no longer belongs in this file and should go. The other SDK tests, such as directory normalisation and the result tables, must keep passing unchanged.

Today SdkSessionSettings.WithoutTheHostsTheSessionTakesTLS12OnlyWithNoOptions calls fg_SessionSettingsWithoutHost and walks a small table of CXRSSL::CSettings fields. It expects m_Kind, m_Options and m_VerifyDepth to be 0 and m_Protocol to be 1. It also asserts that m_Certificate, m_PrivateKey, m_CRL, m_CACertificate, m_CADirectory and m_CRLDirectory are all empty. The test only restates the helper's default values. It gives the helper a caller in the test build, so the helper cannot move, be reshaped or be retired without editing this file as well. The work going on around it is the connection and sync tests, the shared log-line helper and the ASCII no-case string functions, and none of it relies on this check.

I am deleting the whole case rather than updating its expected values, because a literal copy of the defaults only tells us that they changed, not that anything broke. Before the helper itself is touched, I still need to check whether anything else in the project refers to fg_SessionSettingsWithoutHost. No new test is needed here. The neighbouring SdkSessionDirectory and SdkResultTable cases stay as they are and should still build and pass.